Two session-loop tests, the flooding-agent stop test and the closed-session held-results test, each end by checking that the journalled events came out as "0", "1", ... in order. Each spells this check out with its own copy of a loop that collects the appended event texts, an exact size assertion and an index-by-index comparison. The duplication makes the tests harder to read and to extend. When the check fails, it also reports one mismatched index at a time rather than the whole sequence. I want the check expressed once, readably, with a failure that shows the full expected and actual lists.

Today both tests filter harness.Since() for BackendOp::AppendSessionEvent calls and push each call's Event->Text, or an empty string when Event is null, into a vector. They then ASSERT_EQ the size against kFlood or kHeld and EXPECT_EQ each entry against std::to_string(i). The logic is the same in both places and differs only in the expected count. That is a clear sign it belongs in a shared helper next to the other file-level helpers such as only and recoveredOf.

I'll split it into two small free functions. appendedTexts(harness) returns the texts of events appended since the mark, in order, keeping the empty-string fallback for a null Event. numbered(count) builds "0" through count - 1. Each test's tail then becomes a single EXPECT_EQ comparing the two vectors. I prefer comparing whole vectors to keeping the per-index loop. gtest prints both vectors on mismatch, which is more useful when events are dropped or reordered. It also removes the need for the separate size assertion: a length mismatch already fails the equality. One behavioural nuance: the old ASSERT_EQ aborted the test on a size mismatch. With EXPECT_EQ, the later expectations in the flooding test (liveSessionIDs empty, Stop returning ErrCanceled) and stopping->Release() in the held test still run. That is fine, arguably better, since Release still happens and the stop is still exercised.

appendedTexts takes the harness by const reference, so Since() needs to be callable on a const LoopHarness. That still needs a look, and if Since() isn't const-qualified I'll either add the qualifier or take a non-const reference. The helpers must sit above the flooding-agent test, which is the first user. No new test is needed. The existing two tests are the pin, and they must still demand exactly kFlood or kHeld events in numeric order.